STEP, IGES and BREP files are now loaded by a separate CAD reader program instead of inside the caller. This keeps a malformed file that crashes OpenCASCADE from taking the whole process down. What the separate process costs is not known. The geometry benchmark only times LoadGeometry on the large 200-plate STEP assembly. Nothing shows how much of that is the process boundary, or what a small part pays, where starting the program may dominate.

I want benchmarks that set loading through the reader next to the same read done in-process. They should cover both the big assembly and the sample station's small STEP part, so the overhead is visible and can be tracked.

Today the benchmark builds a 200-plate filleted assembly once with OpenCASCADE, keeps it in the temporary directory, and times LoadGeometry on it with a single iteration. It also times a second ask for an already-loaded file. LoadGeometry now routes B-rep formats to detail::ReadBrepApart instead of detail::ReadBrep. So BM_LoadStepAssembly now measures the reader program plus whatever it takes to get the triangles back. There is no baseline left to compare it against.

The baseline is simply what the program does inside, which is detail::ReadBrep. I'll include cell/BrepReader.h and call ReadBrep directly with GeometryFormat::Step and default options, so the options match what LoadGeometry passes by default. A second process could also be timed by running the reader executable by hand. Calling the function itself is simpler, though, and it isolates exactly the cost of the process boundary. For the assembly I keep Iterations(1) with real time, as the existing benchmark does, because one read is expensive. Real time matters for the Load benchmarks, since the child's CPU time isn't counted against this thread.

The assembly alone hides the fixed cost, so I'll add a small case. SampleCad.h gives the sample station's files, and "geometry/angle_200.step" is a one-solid plate of a few faces. I write it to a fixed name in temp_directory_path, in binary and truncating. LoadGeometry and ReadBrep need a path, not bytes. BM_LoadSamplePart and BM_ReadSamplePartInProcess let the framework pick iteration counts, because each read is short. For this part, starting the program is probably most of the time, and I'll note that in a comment. DoNotOptimize on positions.data() keeps the result from being discarded.

The header comment should say that loading goes through the reader program, and that the in-process reads show what the separate process costs. The benchmark target probably also needs the test support that provides SampleCad linked in. It may need access to the detail reader too, which still needs a look in the build files. LoadOptions::key now includes readerSeconds and readerMemoryBytes, but that doesn't affect these benchmarks, since they use the defaults. There's nothing to assert here. The value is in the pairs of numbers themselves, assembly against assembly and part against part.